After a TS file is loaded into the shared-memory block, the analyser's packet-by-packet scans read every packet's header back out of the block's pages. That means touching a page per packet just to check sync, PID and flags. The wanted outcome is that header information is gathered while the file is being copied, so the scans can skip those page reads.

CopyFromFile reads the file in chunks into a local buffer and writes each chunk to the block with WriteAll. When the copy finishes, the analyser has to go back through the block and read each header. Each chunk's bytes, however, are already in hand in the buffer right after they are written. That makes this the cheapest place to look at them. I'm adding an optional TChunkObserver, a std::function taking an offset, the bytes and a count. It is called once per chunk after a successful write, in order, with the chunk's starting offset, before copied advances. Defaulting it to nullptr leaves existing callers untouched. I prefer this to a second pass over the block, because a second pass would reintroduce the page reads the change is meant to avoid.

The function is noexcept, so the observer must not throw. I'm documenting that in the header. The observer is skipped for a chunk whose write fails, and for a zero-byte read.

LoadTsFile will feed a header index through it. TExtractPIDs will then take that index and fall back to the block when the index lacks an entry.

Tests should check three things. Offsets arrive contiguous and in order. Their counts sum to the returned size. Calling without an observer behaves exactly as before.